When the saver's window cannot be created, startShow returns while Direct3D may still be loading on another thread. The process can then end while that thread is still finishing or releasing the library. The Direct3D load should always be finished before startShow moves on, whether or not the window takes the object. When the window is created, it should get the object loaded in the background.

startShow starts loading Direct3D on its own thread through MadeAhead, then passes it to SaverWindow::create. If create fails, the window is deleted and startShow returns while the load may still be running. That leaves a thread finishing D3D8Device::loadDirect3D, and then letting its ComPtr go, while the process shuts down. I want to move this onto MadeAside and give it a choice for what its destructor does. With the choice set to wait, the destructor blocks until the making ends. With it set to let go, MadeAside keeps its current detached behaviour, which the other monitor's device probably still relies on so a hanging driver never holds up the end of the show. Keeping one class with a per-owner setting seems better than keeping two near-copies. MadeAside will also need a takeWhenMade that waits and then takes. Otherwise create's take() would come back empty whenever the load is unfinished, and the device would probably load its own copy.

The constructor becomes a template over the callable and stores it in a shared_ptr, so std::function is no longer needed. A test should check several cases: a value is only handed over after the making ends; a second or third takeWhenMade gives an empty value; a value that is never taken is still waited for at destruction; and the making runs on a different thread.